Today a station panel gives no useful verdict in two cases. When a wrong chip is fitted, the verdict does not say which model the station burns and which chip was actually found. After a chip passes, the panel does not show the serial the ledger gave it. When a run ends because the ledger's server is away with no reserved serial left, or because the serial space is used up, the panel does not say so plainly. Operators need these facts on the panel so they can fix the fixture or the ledger without digging through logs.

At present `PanelModel::chipDone` takes only a result code and the engine's source text. It turns them into words with `workerResultText`, so a wrong chip reads as the engine's generic text. `resultReceived` passes the JSON's code and text along and nothing else, which means the chip's id and any serial are dropped. `finished` has no branch for a worker that stopped on its ledger. The panel also never learns the chip model the station burns, so it cannot name the expected model next to the found one.

I will let the controller push the model down, the same way it already does for the image checksum. `chipDone` gains optional `chipId` and `serial` arguments, and `resultReceived` gains an optional `serial` and forwards the JSON's "chipId". Default arguments keep the existing callers and tests compiling. A private `resultText` helper gathers the wrong-chip wording in one place, so `chipDone` and the loop-closing path in `resultReceived` cannot drift apart. For the loop path I pass an empty id, because a closing result has no chip of its own. When the id is missing, the helper falls back to the engine's "目标MCU是 NAME" text. If neither the id nor that text yields a name, or no model is set, it falls back to `workerResultText`.

The serial is stored only when a chip passes, so a later NG keeps the last good one. `finished` needs a ledger-away branch, and a `ledgerStopped` entry point lets the controller report a used-up space. Tests should pin down three things. A wrong chip must name both chips. A passed chip must carry its serial, and that serial must survive a failure. Exit 75 with the server away and exit 74 on a used-up space must end NG with the ledger wording.